The Windows WebView2 host has no way to tell the application when the user drops files onto a web view. A page can receive a drop, but the host never learns the real file-system paths. The host already supports navigation and new-window callbacks, and apps want the same kind of hook for file drops. When a view asks to be told about drops, the host should report the full paths of the dropped files to the application. Views that do not ask should behave exactly as they do today.

This file holds the table of WebView2 COM interfaces the host relies on. Each entry gives the interface name, its parent, its IID, and the method names in vtable order. Entries cover ICoreWebView2 and its numbered continuations, the HTTP header collections, the deferral and the completion handlers. The table, now sized 46, has nothing for web messages or for the objects that arrive with them. To get dropped file paths, the host must subscribe to WebMessageReceived and read the message's additional objects. For a file drop those objects are ICoreWebView2File instances, and each one exposes its path. The hand-written vtable structs elsewhere mirror those layouts. Because of that, this table has to record the same interfaces and methods, so the declared layout and the real layout cannot drift apart.

I add four entries and bump the count to 50. ICoreWebView2WebMessageReceivedEventArgs gets get_Source, get_WebMessageAsJson and TryGetWebMessageAsString. The abi struct leaves a one-slot gap where that last method sits, but the table still lists it so the slot count stays right. ICoreWebView2WebMessageReceivedEventArgs2 derives from the first and adds only get_AdditionalObjects. This matches the abi struct, which puts get_additional_objects straight after the gap, in one vtable. ICoreWebView2ObjectCollectionView gets get_Count and GetValueAtIndex, and ICoreWebView2File gets get_Path. I add each name array near the existing deferral array. I keep the entries before the handler block, in the same style as the rest.

A check built on this table should confirm three things: the array length equals the number of entries, each parent named exists in the table, and every method count matches the slots in its abi struct. The IIDs have to be copied exactly from the SDK header. A wrong IID would make the QueryInterface for the Args2 or File interface fail, and no drop would ever be reported.